The Cardamor agent sources are moving out of the nested `varnox::Cardamor` namespace into a standalone `cardamor` namespace. At the same time, the `frame/` headers are being split into `drive/`, `entry/` and `base/`. This benchmark still includes `frame/DriveData.h` and `frame/Entry.h` and refers to `varnox::Cardamor::DriveData`, `varnox::AtomicContext` and `varnox::Cardamor::initAgent`. It needs to build against the new layout and keep measuring the same thing.

The benchmark wraps the agent's `setupTest` with `timedSetup`. That function casts the drive record to `varnox::Cardamor::DriveData` and seeds `atomicContext` with `backgroundLbas` writes under command id 1, spaced evenly across `kCapacityBlocks` and passed `varnox::AtomicContext::INVALID_BUCKET`. It then bumps `nextCmdId` to at least 2. `measure` calls `varnox::Cardamor::initAgent` to fill the real table. Once the agent code lives in `cardamor` and its headers sit under `drive/` and `entry/`, none of these names or include paths resolve any more, so this file stops compiling.

The fix is mechanical. I point the includes at `drive/DriveData.h` and `entry/Entry.h`, and qualify `DriveData`, `AtomicContext::INVALID_BUCKET` and `initAgent` with `cardamor::`. `AtomicContext` probably now lives with the agent; the other files use it unqualified inside `cardamor`, but I should confirm where it is declared. I could add a namespace alias to cut the churn, but the other files spell out `varnox::` for framework types such as `DriveThread` and `Buffer`. Plain `cardamor::` keeps this file consistent with them. The seeding values, the command-id ordering and the timing logic stay exactly as they are. The only check needed is that the benchmark builds and still reports the same per-pass costs.